DisplayObject has two per-object lists of marked children: changed children for update and damaged children for the damage walk. Emptying them and clearing each child's "listed" mark is written out three times in slightly different forms. The wanted outcome is one shared way to empty either list, so the two lists cannot drift apart in how they clear their marks.

Today takeDamagedChildren swaps damagedChildren_ out and clears renderDirty.listed on each live child. forgetChangedChildren clears listedForUpdate and then clears changedChildren_ in place. updateChildren has its own inline copy of that swap-and-clear for changedChildren_ when not transformOnly. All three do the same thing on a different list and flag. I'll add a static template, takeListed, that takes the list by reference plus a callable returning a bool& to the child's mark. It swaps the list into a local, clears the mark on each entry that still locks, and returns what it took. takeDamagedChildren and a new takeChangedChildren become one-line calls to it. A template with a lambda keeps the field access inline. I could have used a pointer-to-member, but renderDirty.listed is a nested member, so a plain member pointer into DisplayObject cannot reach it.

Callers of forgetChangedChildren, in childListChanged and in listChangedChild's overflow path, call takeChangedChildren and drop the result. updateChildren assigns its result to changed. Expired weak entries are still skipped. A test should check that after a whole-list walk, or after the list overflows, a child can be listed again, meaning its listedForUpdate flag was reset.